The traced variant of the Freecell expansion-cost benchmark reports microseconds per expansion. It does not report how many profiler samples each expansion records. Without that figure we can't tell how much of the traced-versus-untraced gap comes from the number of samples taken and how much comes from the cost of each sample. We want the traced runs to also report the average number of traced samples per expansion, so overhead changes in tracing can be judged per sample.

Today BM_FreecellExpansionCost sets up the manager, searches each classic deal in the range, and reports us_per_exp, us_per_exp_wall and expansions. When traced is set, the global profiler gTrace is started and never stopped, so its samples keep accumulating across the whole process. The samples an expansion produces are the manager's canMakeMove, the solver's makeMove, the snapshot's calculateCostToEnd, and the evaluateChildren part of getNextMovesForPlayer. The move generators now route their offers through in-run variants. I should confirm that those variants still record under the same sample names, because otherwise the count would silently miss them.

Because the profiler is cumulative, I can't read absolute call counts. I'll write a small helper that uses findSample to look up each of those four names and sums their calls. I'll take a reading before the timing loop and another after it, and divide the difference by expansions. Differencing the readings also handles earlier traced cases in the same process that have already added calls. A name that hasn't been recorded yet simply adds nothing. I'll only emit the counter when traced is set and expansions is positive, which avoids dividing by zero and keeps untraced output unchanged.

The baseline read happens after setUpFreecellManager, so any samples from setup are excluded. Because the reads sit outside the timed loop, findSample's own cost stays out of the timings. A sanity check is to run a traced case alone and confirm samples_per_exp is stable across deal ranges and plausible given the branching factor.